Portable file names built from user text lose characters that should stay. Superscript digits, vulgar fractions, circled numbers and Roman numerals come out as "_". When the C.UTF-8 locale is missing, every non-ASCII letter does too. Letters and numbers of any script and kind should survive on every system. Everything else should still become one "_" per character.

Today portable_file_name opens a "C.UTF-8" locale on every call and asks iswalnum_l whether each non-ASCII code point is alphanumeric. That ties the result to the C library's locale data. Where newlocale fails, the locale is null and only ASCII letters and digits survive, so a Cyrillic or Japanese name collapses into underscores. Even when the locale loads, iswalnum covers decimal digits, not other numbers such as ², ½ or ①. I'll drop the locale and ask ICU instead. A code point stays if it has the Alphabetic property or its general category is in the N group (Nd, Nl, No). That is the same answer on every machine and needs no per-call setup. The header comment should change to say "letter or number in the Unicode sense".

The test should pin down each number kind: superscripts, fractions, circled, Roman and small Roman numerals, Arabic-Indic and Devanagari digits. It should also cover caseless and titlecase letters. It should check that no-break space, division slash, a direction override, an emoji and a full-width plus each give exactly one "_". A stray 0xFF byte, which utf8_lossy turns into a replacement character, should become a single "_" as well.